Several neighbouring test cases in the solar-lines tests each cover a small topic with the same fixture, which spreads related checks thin. The orbital-elements placeholder checks and the Julian-Day date checks should run as one case, and its name should say both things it checks. Every existing expectation must stay in force.

Today the SolarLines fixture runs OrbitalElementsTheHostDoesNotKnow, which sets Solar.Comet.2P and feeds the host answers such as "1e300" for the perihelion passage time. Separately it runs DatesOfJulianDays, which checks that a non-numeric Julian Day or zone gives no date and that a huge one is clamped to the calendar's ends. The same consolidation is probably being made across the other test files, so I fold the date checks into the first case and rename it OrbitalElementsTheHostDoesNotKnowAndDatesOfJulianDays. Deleting or rewriting either group of checks would lose coverage.

Once merged, the date checks run on a fixture the orbital part has already used. So I still need to confirm that they use only their own tagADATE and do not depend on the host's earlier answers or on the selected object. I also need to make sure no name in the date part, such as d, clashes with one declared earlier in the case. The comment explaining the date cases stays, and all their expectations stay unchanged.